The "Add an activity" dialog cannot be worked from the keyboard the way the rest of the application is being made to work. Neither the activity type field, nor the coefficient field, nor the add button has an Alt shortcut, so a keyboard user has to Tab around to reach them. The italic note under the coefficient is painted a fixed grey, which can be hard to read, especially when the window background is not the usual light one. I want shortcuts for all three, and a note that stays visibly quieter than the text around it but always readable.

Today `AddActivityDialog` builds two group boxes, "The type of the activity" and "The activity coefficient", and a default button "Add an activity". None of them carries a mnemonic. `coefficientNote` gets its `WindowText` set to `Qt::gray` no matter what the palette is. That fixed grey knows nothing about the background it sits on. On a light window it is fairly pale, and on a mid-grey or dark one it can come close to the window colour itself.

For the shortcuts I put the ampersand in the group box titles rather than adding separate buddy labels. A `QGroupBox` mnemonic moves focus into the box, so Alt+T should land in `nameField` and Alt+C in `coefficientField`. I still need to check that the coefficient field comes before `helpButton` in the focus chain, so Alt+C does not land on the "?" button. The add button becomes "&Add an activity". T, C and A are distinct within the dialog. The dialog is its own window, so its A should not compete with the activities page. On that page, "Add to the diary" moves its mnemonic to "t" because the custom-entries panel now takes "&Add" for its own button.

For the note I ask the grey helper in `ui/contrast.h` for a colour, passing the note's own `Window` and `WindowText` colours. That keeps the note tied to the actual theme instead of a constant. `HeaderPanel` uses the same helper for its disabled text, so both places judge readability the same way. The colour is worked out once, in the constructor. If the palette changes while the dialog is open, the note keeps the old grey. Since the dialog is short-lived, that probably does not matter.

A test should check three things. Each Alt shortcut should put focus on the intended control. Alt+A should trigger adding. The note, grabbed against the background it is drawn on, should reach readable ink contrast while staying lighter than the regular text. The `inkContrast` and `shownArea` helpers in the test file suit that last check, and the focus check can use `tabTo`.